The exception that the expression code throws is still called a parser exception, but the lexer, the expression nodes and the value operators throw it too. It should get a name that fits every place that raises it, and the documentation should use that name.

In this header, the comments on applyBinary and applyUnary say they raise ParserException with "divide by zero", "unsupported binary numeric operation" or "unsupported unary numeric operation". That class is declared in its own header. Its own comment says the lexer, the parser and the expression nodes raise it, and the evaluate entry points turn it into a failed evaluation. So the "Parser" in its name is misleading. I am renaming the class and its header rather than adding an alias or a subclass. One plainly named type keeps every catch site simple, and the throw and catch sites are few.

The message texts do not change, only the type. Every include of the old header needs updating, along with every throw (the lexer's "unrecognised token: ", the nodes' "symbol not found" and "lvalue required", and the evaluator's helpers) and every catch in the parser, the tests and the check helper. The doc comments here, in the parser, on Expression and on the lexer also need the new name. While I am in the evaluator, I am replacing the __int128 comparison helper, a compiler extension, with a (non-negative flag, two's-complement bits) pair that orders values the same way. The lexer tests should still expect the renamed type, and a comparison of -1 against a large unsigned value should keep its result.